Loading or saving a variable list fails or picks the wrong file when the resolved file path is long, for example under deeply nested directories. Both reading from and writing to file should work with paths as long as the platform normally permits.

Right now `VyrVariableList::InsertFromFile` and `VyrVariableList::WriteToFile` each resolve the caller's name into a stack buffer of 1024 characters through `VyrPlatformResolveFileName`, passing `sizeof(path)` as the limit. Once the resolved path grows past that, it probably gets cut off or rejected inside the resolver, which I still need to check. Either way `fopen` or `VyrWriteFileSafely` then gets a wrong or empty path, so a long but valid path breaks loading and saving. Raising both buffers to 4096 matches the usual upper path length on common platforms and keeps the simple stack-array pattern, with the size still passed through `sizeof`.

A growable heap string would avoid any fixed limit, but the resolver's interface takes a fixed buffer and length, so that is a bigger change. Other callers of the resolver in the project probably use the same small buffer and deserve a look. A test should load and save a file whose full path is longer than 1024 characters and confirm the round trip works.